The option that injects faults is documented as --fault=SPEC, and the code and tests call its value a "spec". This is vague and out of step with how the rest of the program names things. The usage text, header comment, implementation and tests should all call the value a fault and describe the accepted forms. No behaviour should change.

Today platform_add_fault takes a parameter named spec. Its header comment just says "One --fault=SPEC", which tells a caller nothing about what is accepted. The usage line shows --fault=SPEC, and the test MalformedSpecificationsAreRefused loops over a variable named spec. The parser dispatches on the prefixes "diskfull:", "write:", "verify:" and "swap:" and skips past each prefix by a fixed length. It returns -1 for nullptr, for an unknown prefix, when fault_count equals FAULT_LIMIT for any prefix other than "diskfull:", or when the sub-parser fails. None of that should move. This is a naming change only, so the prefix offsets and return values stay exactly as they are.

I rename the parameter to fault_text and the placeholder to FAULT in the usage text. I spell out the four forms in the header comment and reword the file comment to --fault=.... In the test I rename the case to MalformedFaultsAreRefused and the loop variable to fault. The bad and good tables are left untouched, so the test still pins down the same behaviour, for example "WRITE:1.0:40" refused and "diskfull:100000" accepted. Any other place that still says SPEC, such as documentation, probably needs a look.